The book-info object behind the publishing scripting interface can be used from several threads at once, for example by a scripting host serving more than one request, or by a builder thread reading the project while a page edits it. Today nothing coordinates those calls. Two threads can interleave an index check with a delete, append to the source list at the same moment, or read a string while it is being replaced. The result is torn state or a crash. Every property get, put and project operation on this object should behave as if calls took turns.

CBookInfo today is a thin layer over params_, a few member flags (has_changed_, error_feedback_, on_start_page_called_, project_file_) and the page objects set up in OnStartPage. Every getter reads these directly and every setter writes them directly, with no coordination at all. Some calls go through Guarded or GuardedCopy, which by their use appear to turn exceptions into HRESULTs and nothing more. The CBuilder and CViewer objects are getting a per-object lock on their calls, so CBookInfo is the piece still open to concurrent use.

The worst cases are the ones that take more than one step. SourceFile, SetSourceFile, MoveSourceFile and the status accessors first call ValidIndex and then call Entry(index). A DeleteSourceFile or ResetSourceFiles on another thread between those two steps makes Entry refer to an element that no longer exists. AddSourceFile reads NumSources and then inserts at that position. InsertSourceFile checks its bound against NumSources before it inserts. TotalProcessBytes walks the whole list. The text properties replace std::string fields that another thread may be copying out through GetText. Load and ClearAll rewrite nearly all of params_.

Putting atomics on individual fields would not help, because the problem is the gap between a check and the use that follows it. Locking inside Guarded also falls short, because the index checks run before Guarded is entered, and the byte, short and status setters never go through Guarded at all. So I take one lock, a mutex_ member, at the top of every public method, so that the check and the access sit under the same hold. This matches how the other objects are being handled. ROMVersion touches no member state, but I lock it anyway to keep the rule uniform and simple to audit. In the short-property getters I leave the null check on out ahead of the lock, since it touches no state. Everywhere else the lock comes first.

The member has to be declared in the header, and that part still needs a look. Right now the lock is taken and then private helpers are called while it is held: MarkChanged, GetText, GetByte, ReleasePageObjects, StoreProjectFile, BaseDirectory, Entry, ValidIndex. None of these may take the lock again unless the mutex is recursive. Load installs a UI helper through ScopedUIHelper, and OnStartPage talks to the scripting context. If either can call back into CBookInfo on the same thread, a plain std::mutex would deadlock. CBuilder uses std::recursive_mutex for exactly this reason, because event handlers call back. I lean toward a recursive mutex here as well unless I can confirm that no such callback path exists.

The lock is also held while CBookInfo calls out to file-system work, in SourceExists, SourceFileSize, TotalProcessBytes, Load and Save. That makes those calls serialize other callers for as long as the work runs. For a project object that is acceptable, because correctness matters more here than parallel reads. Any code in the builder that reaches into params_ by another path, such as GetBookParams handing out a raw byte pointer, is not covered once the call returns. That probably deserves a follow-up rather than being part of this change.

A test should start several threads that call AddSourceFile, DeleteSourceFile and SourceFile while others read and write the text properties. It should then check that NumSourceFiles matches the net count, that every return is either S_OK or E_INVALIDARG, and that nothing crashes under a thread sanitizer. A second test should drive Load with a helper that calls back into the same object, to show it does not deadlock.